The Qt peer sources don't follow the project's formatting style. Access specifiers sit flush with the class. Factory one-liners and long lambda calls run past the line limit. Trailing comments are misaligned. Bring these files into line with the style so formatting noise stops leaking into real changes.

The label peer works correctly; the problem is only how it is laid out. The public, protected and private labels in LabelPeer sit at column zero, where the style wants them indented by two spaces. MakeLabelPeer is a single line carrying its whole body. I want to apply the style uniformly across the Qt peer files, not just touch this one. The siblings have the same problems: the check box, button, combo box, tab control, tray icon and canvas peers all need the same treatment. Some of them also have long Operate lambdas, a one-line switch case, and a stray blank line after private. Re-running the formatter over the set keeps the output consistent, which hand-editing would not.

In this file I indent the access specifiers and break MakeLabelPeer's body onto its own line. Nothing semantic changes: member order, the shownPicture_ comment, and the UpdateOwn logic all stay as they are. The header also needs its trailing comment on MakeLabelPeer realigned with its neighbours. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.